The info windows need a small desktop-computer picture, about 32 pixels square: a monitor with a blue screen on a stand. No such image is generated today. The code that loads pictures expects to find it among the resources next to the icons and card backgrounds, so it has to exist or that code gets an empty pixmap. The generator tool that writes the icons and backgrounds into an output directory should also produce this picture, so that every image asset comes from one reproducible place.

The generator already draws its assets with QPainter. The icon function renders at a given size, a background function builds the card backgrounds from a palette, and main writes each image into the output directory through save, folding the results into one ok flag. A loader elsewhere in the project now reads computer-32.png from the resources, but nothing creates that file. The missing piece is one more drawing routine plus one more save call.

I will write a computer() function that returns a 32 by 32 ARGB32_Premultiplied image, filled transparent and drawn with antialiasing. It draws a light grey rounded bezel with a dark outline, a vertical blue gradient for the screen, a grey neck, and an outlined rounded base. I am drawing it in code rather than checking in a binary PNG, because the generator exists so that assets can be rebuilt. The other option is to make it size-parameterised like icon(). I am not doing that, since only one size is loaded and fixed coordinates are simpler. The half-pixel offsets on the outlined shapes keep the 1-pixel pens sharp, and every shape stays inside the 32 by 32 canvas.

The save call goes into the same `&& ok` chain, so a failed write still shows in the exit status. I still need to check that the resource list registers computer-32.png under the murel prefix. A test should pin down that the output exists at 32 by 32, keeps transparent corners, and has a blue pixel near the screen centre.